The tab control's hit-testing geometry is written out by hand in several places. There is the half-open point-in-rectangle test, the strip height taken as the larger of the two tab heights, and an inclusive rectangle test inside the mouse-down handler. On top of that, the close-box press and release handlers each carry their own copy of the same "which tab's close box is under the cursor" loop. The copies can drift apart, and the geometry can't be tested on its own. I want one shared definition of each rule, used everywhere, with no change to how clicks on tabs or close boxes behave.

Today the file defines ptInRect itself, with left and top inside and right and bottom outside. stripHeight is computed inline as std::max of ActiveTabHeight and InActiveTabHeight. handleMouseDown runs its own inclusive test on each tab's TabRect, where all four edges count as inside. Then wmLButtonDown and wmLButtonUp each read the cursor into s.CursorPos, walk the tabs, skip any whose BoxRect doesn't hold the point, and handle the first one that does. Because each copy carries the rule independently, a fix to one can quietly miss the others.

For the pure geometry I'm pulling the rules into the xtab_geometry header and calling them from here. The local ptInRect stays as a thin overload taking a Point and forwards to tabctl::ptInRect with x and y. stripHeight forwards to tabctl::stripHeight with the two heights. The mouse-down test becomes insideInclusive on TabRect. I'm keeping two distinct predicates rather than one, because tab clicks really are inclusive and box hits really are half-open. Collapsing them would move a pixel on the edges, and this is meant to be a restructure only.

The duplicated box loop gets its own private member, boxUnderCursor. It reads the cursor into s.CursorPos and returns the index of the first tab whose BoxRect holds it, or -1. It has to be a member and not part of the free geometry, because it calls host_.cursorPos() and has to leave s.CursorPos set. The callers pass that value to the ControlBoxMouseDown and ControlBoxMouseUp events. The header gains a matching declaration.

With the lookup out, both handlers become flat early returns, and the order has to be kept exactly. In wmLButtonDown, PressedBox is reset to -1 even when no box is hit. A disabled tab's box is redrawn with drawControlBox(2, i) and nothing else happens. An enabled one sets MouseInBox and PressedBox, raises the event, then redraws. In wmLButtonUp, the previous PressedBox is captured before the reset, and RemoveTab happens only when the release lands on the same box that was pressed. A drag that ends on another box closes nothing. The early return on UseControlBox stays ahead of everything, so the cursor is still not read when boxes are off. Overlapping boxes still resolve to the lowest index, since the loop returns the first hit.

One subtle point is that the old loops called return after handling a hit. The new early-return form reaches the same result, but I need to make sure no path falls through into a second tab. RemoveTab changes TabCount, but it runs after the lookup is finished, so that isn't a problem.

Tests should cover the free functions directly. ptInRect must count a point on the left or top edge as inside and one on the right or bottom edge as outside. insideInclusive must count all four edges as inside. stripHeight must return the larger height whichever argument it is in. At the logic level, with a fake host: a press and release on the same enabled box removes the tab. A release on a different box doesn't. A disabled box only redraws and leaves PressedBox at -1. A press outside every box resets PressedBox without firing events.